When a row leaves a recordset, a grid or model bound to it must be told both before and after the row goes. The "before" notice has to come while the row's values are still readable and the count still includes it. This applies to a Delete and also to cancelling a pending AddNew. Without both notices, bound views fall out of step or keep phantom rows.

Bound grids follow a recordset one row at a time, which is what keeps filling and editing cheap instead of rebuilding the view. For removal, a Qt-style model needs a pair of notices around the erase. The first comes while the row still sits at its index, so a listener can call text(row, col) and see RecordCount() unchanged. The second comes after the erase, when the count has dropped. The second case is easy to miss. AddNew already puts the new row in the recordset: the count reads 3 while "D" is pending at index 2. So CancelUpdate must announce that row's departure through the same two notices, or a view that saw it arrive would keep it.

I will cover both paths in one test. It fills "A", "B", "C", moves to the second row, deletes it, then adds "D" and cancels. The first notice logs the row index, the value still readable, and the count at that moment; the second logs the row index and the count. The expected order is "leaving 1 B of 3", "gone 1, 2 left", "leaving 2 D of 3", "gone 2, 2 left". That pins the ordering, the indices, and the fact that the row is only erased between the two signals.